The folder browser's status line shows the selected folder in drive form, such as "Z:\home\me". Users of this system know that folder as "/home/me". The browser should show paths the way the user knows them, with the drive standing for the root and forward slashes. The host must still receive the drive-form path it asked for. Other dialogs should show paths the same way, so the library reads consistently.

Today BrowseCallback handles BFFM_SELCHANGED by getting the path from the item ID list with SHGetPathFromIDListA. It passes szPath straight to BFFM_SETSTATUSTEXTA, so the status text is the drive path. The selected path the host gets back probably comes from elsewhere, so I only change what is shown. The file dialog's locations combo and its "cannot be opened" message are moving to POSIX paths too, so this keeps the browser in line with them. I could look for an existing helper that converts drive form to POSIX, but the browser only holds the drive string at this point. A small local conversion is simpler. It strips a leading two characters when the second is ':', turns backslashes into slashes, and gives "/" when nothing is left. That empty case covers "Z:" on its own. "Z:\" already becomes "/".

The converted string must outlive SendMessageA, so I keep it in a local std::string and pass c_str(). The limits are plain: any drive letter maps to root, which assumes a single root-mapped drive. Paths without a drive prefix only have their slashes flipped. A test should check that "Z:\home\me" becomes "/home/me", that "Z:\" and "Z:" become "/", and that the host's returned path stays in drive form.